Starting a flashing run hands the DOS flasher to DOSBox without giving the caller any chance to add DOSBox options. The caller also cannot tell whether the flasher actually started. The caller needs a point after staging, before DOSBox launches, where it can adjust DOSBox's options or cancel the start. It also needs a clear started or not-started result, so the interface can react.

Today StageRun returns void. It copies the loader and boot files, deletes old flash images and the old flasher config, copies the flash file and writes the config. Then it calls FlasherLaunch::Start() with no arguments. Each failure only raises a notice, so callers cannot tell success from failure, and nothing between staging and launch lets them shape a DOSBox start. I'll split the launch using what FlasherLaunch's header appears to offer: PlanStart() yields a Plan with an inDosBox flag, and Start(plan) carries it out. Between those two calls I'll invoke an optional BeforeDosBox callback, only when the plan goes through DOSBox. The callback may add options to the plan, and returning false aborts quietly, leaving the staged files where they are. The callback defaults to empty so existing callers keep compiling.

StageRun will return bool, true only when the flasher started. A small stopWith helper posts the notice and returns false, so every early exit stays a one-liner. The callback lives in the header as a std::function taking the plan by reference, which is why that header now includes flasher_launch.h. Callers probably need a look, to use the result. Tests should pin down several cases. The callback fires only when inDosBox is true, and a false from it skips Start and raises no notice. Each copy failure returns false with its notice. A successful start returns true.